Printing and print preview always put the green point picture of the fern on the page, even when the view is showing the density rendering. A user who switches to density and prints gets a different picture from the one on screen. The page should show whichever rendering the view currently uses. In density mode that means the tone-mapped density picture, fitted into the same area of the page the point picture uses. It should be rendered finer than the on-screen view when the page is larger, so the printout does not look like an enlarged screen grab.

Today the view passes only the window, the canvas size and the dialog flag to the print entry points. The drawing code therefore has no way to know which rendering is active, and it draws the points. I will pass `view.CurrentRendering()` through `OnFilePrint`, `OnFilePrintPreview` and on into `Printing::OnDraw`. For points, the drawing stays as it is. For density, `OnDraw` draws a density image into the rectangle that `Printing::PictureRect` gives for the view size and page.

I don't want to copy the screen's density buffer. It is sized to the view and may still be refining or showing a preview. Instead, a new `RenderDensityPicture` builds the picture synchronously from `CaptureFern()` and the owner's look. It multiplies the view's scale, pan and fern origin by an integer factor, so the same framing comes out at a higher resolution. The pan is widened to 64 bits before multiplying and clamped back with `ClampToInt32`. The picture is counted on every core to a target quality and then tone-mapped. It returns a null image when the size is empty, the factor is below one, or the job isn't runnable. `OnDraw` should then draw nothing rather than crash.

The factor comes from `DensityPictureFactor(viewSize, pageSize)`. For a 200×150 view on a 400×500 page it should be 2. For a 2000×1500 view on an 8000×6000 page it should stay at 1, probably because of a cap on the pixel count, which I need to settle. The test sets a view that shows the whole fern and draws both renderings onto a white sheet. It checks three things: more than 3000 pixels are lit, all lit pixels stay inside the target rectangle, and green pixels appear for points but not for density. It also pins those two factor values.